A few test files no longer match what the project's formatter produces. Some long assertions are wrapped by hand, some are broken where they would now fit on one line, and some adjacent string literals sit together on one line. Any file that is touched then picks up unrelated whitespace churn. Bring the test sources back in line with the formatter so that later edits show only real changes. Test behaviour must not change.

In the MD5 test file, the long "1234567890…" vector in the RFC test is wrapped so that its expectation hangs under the open parenthesis. The one-million-'a' assertion is split across two lines even though it fits on one at the current column limit. Other test files show the same drift: hand-aligned trailing comments, continuation indents that differ from what the formatter picks, and concatenated literals such as "\xC3\x9C" "bersicht" kept on one line.

I'll run the formatter over the affected files rather than fix them by hand, so the output is exactly what the tool gives. That also means keeping its less pretty choices, such as splitting adjacent literals onto separate lines and the odd brace placement in `struct stat a {}, b {}`. Taking the output as is avoids fighting the tool again later. Tokens, literal contents and expected digests must stay byte-for-byte the same. Only whitespace and line breaks may move. The existing tests should still pass unchanged, and no new test is needed.